The JSON from `plan` echoes the address the way it was typed, so `plan 010 0 00 2 -j` reports a leading-zero form that other tools cannot easily compare. The `address` field and every subnet should use the normal dotted form, for example 10.0.0.0. The text as typed should still be available in a separate `typed` field. The per-subnet `--details` output needs the same care. The largest plans, with millions of rows, must come out correct in text, and must be one valid JSON document with no stray trailing comma. `--crlf` must end every line of details output the same way it does elsewhere.

Today the plain listing goes through `writeListText`, which sizes its chunks with `linesPerChunk`. That helper caps rows per chunk at `kLinesPerChunk` and at what fits in `Output::capacity()`. The four-column details rows (network, first host, last host, broadcast) need the same treatment in two forms: tab-separated text, and a JSON array of objects. I want one loop that drives both. Two hand-written copies of the chunk arithmetic would probably drift apart at exactly the boundary cases that only show up with very large plans.

So I'll factor the loop into a small template, `writeChunked`. It takes the row count, the worst-case bytes per row and a callback. The callback writes `count` rows starting at `first` into the reserved space and returns where it stopped. `rowBytes` comes from `detailsMaxBytes(layout, 1)`, so a reservation of `count * rowBytes` can never be overrun. The loop also stops as soon as `out.failed()` is true.

The tricky part is the JSON separator. I describe each row by a `DetailsRowLayout`, a set of five literal pieces placed around the four addresses, and for JSON the last piece is `"},`. Every row then ends in a comma, which is wrong only after the final element. I could branch on the last row inside the row writer. A cheaper option is to let the writer stay uniform and take back one byte at commit time, only in the chunk where `first + count == total`. That is what `dropLastByte` does. With zero rows the loop body never runs, nothing is dropped, and the array is just `[]`. I'll build the text layout per call because its line ending depends on `out.crlf()`. The JSON layout can be a static.

On the JSON side, the plan object gains a `typed` key holding the text as entered, while `address` and each subnet are normalised. So `192 168 01` shows up as address 192.168.1.0 with typed 192.168.01.0. The existing test that checks the sorted key list has to include `'typed'`. Any other consumer of that key set still needs a look.

The tests should pin down several things. First, normal form next to the typed text, both for a plain subnet list (`010 0 00`, split in two) and for the details objects. Second, a 16384-subnet class B plan with `-j`. With `--details` it must parse as a single document and hold 16384 objects, the last one being 172.16.255.252 through .255. With `--no-list` it must parse with no subnets. That many rows spans many chunks, so the dropped comma is exercised at a real chunk edge and not only inside one buffer. Third, the cross-check runs the largest class A plan, 4194304 subnets of 10.0.0.0, with `--details` in text mode. It compares every row against `network = 10<<24 | i<<2` and its next three addresses, joined by tabs, and so catches any off-by-one between chunks.

Last, I'll add `analyse 10.1.2.3/18 --details` to the CRLF test. That test checks that `--crlf` changes only line endings, and the details text path now takes its terminator from the layout, not from the shared list code. The CRLF test should catch it if that wiring is ever lost.